With a screen reader, the element info panel of the periodic table makes little sense. The value labels are read alone, as "29" or "------", without the caption that says what they are. The crystal-structure picture and the small close mark have no name or role, so they are read as unnamed images. Each value should be read together with its caption, and the picture and close mark should be announced as buttons with meaningful names, so that blind users can use the panel.

The panel builds a caption label and a value label for each of the twelve record fields. It hides value label 11, the crystal code, because the picture imgPictureS_ takes its place. It also adds two ClickableImage widgets, the picture and closeMark_, with no accessible role or name. The caption is only a neighbouring QLabel, so a reader that moves to a value hears the bare number. I set each caption's buddy to its value label. That is cheap, but buddy alone probably doesn't make every reader speak the pair. So I also give the panel a NameValues(crystalName) method that sets each value label's accessible name to the trimmed caption, a space, and the value text, with the whole result trimmed. Values without a unit end in a space, and the trim removes it. The texts change every time an element is shown, so the names can't be fixed in the constructor. frmPerTable::ShowElementInfo calls NameValues after it fills the labels, passing the crystal name it looks up from the code in label 11.

Label 11 is hidden, so the picture carries its name instead: caption 11 followed by the crystal name. Both clickable images get the Button role through SetAccessibleRole. The picture also gets a description saying it shows the crystal structures, and the close mark gets the name "close element info". A test should pin down that the names match the "caption value" form after an element is shown, and that the picture's name uses the crystal name, not the code.